Catalogue importers accept any number in the magnitude column. A corrupt or misaligned line can therefore yield an absurd visual magnitude that is silently imported. Both the KStars and HYG line parsers should reject a magnitude outside the supported range with a clear per-line error, just as they reject a missing one.

Right now parse_kstars_line reads columns 46 to 51 through require_number with the label "magnitude". The HYG column parser does the same with its mag field. That catches a blank or unparsable value but no range check follows, so an out-of-range magnitude flows into vmag. In the KStars path it then also decides whether the parallax is trusted, via the comparison against TRUSTED_PARALLAX_BELOW_V. I want a magnitude-specific parser in the shared catalogue-line helpers, checked against MIN_MAGNITUDE and MAX_MAGNITUDE from the conversions header. That keeps both formats consistent. It is better than putting a bounds check inline after each require_number call, which would duplicate the check and its message.

Edge cases: the bounds themselves stay valid, because the comparisons are strict. A blank field is still "missing magnitude". The error text quotes the trimmed field and prints the limits as integers. Tests should cover both parsers and check a value just outside each bound, the exact bounds, and a blank field.